The route UI test fixtures each repeat the same block of global-state resets in init(): route defaults, the data model, output flags, tolerance, and recorded messages. The copies can drift apart, and a test can end up inheriting stale state. One shared reset is wanted so every route test starts from identical conditions.

Right now RouteFilesUiTest::init() and RouteCalcUiTest::init() each call InitRouteSectionDefaults() and InitDataModel(), set g_outputSingleCurveSp and g_makeAuxStations to 0 and g_routeTolerance to 0.01, then call ClearRecordedMessages(). These are the same six steps written out twice. If a new global affects routing, or a default changes, someone has to remember to update every fixture, and a missed one leads to order-dependent failures. I'll move the sequence into one ResetRouteTestState() helper in a shared route_test_state.h next to the tests, and have both init() methods call it.

A few things must stay as they are. The files fixture still calls ClearRecordedFileDialogs() and sets up its temp directory, because that is specific to it. cleanup() still calls ReleaseDataModel(). Other route test files probably contain the same block and still need checking. The helper has to keep the original order: InitDataModel() after InitRouteSectionDefaults(), and the tolerance exactly 0.01. The existing tests should pass unchanged, which shows the behaviour is the same.